The fast literal search in contents matching has no check that it finds exactly what PCRE2 finds. Near-matches, line breaks, and letters whose case folding goes beyond ASCII could make the two disagree without anyone noticing. I need a way to force the PCRE2 path so the two can be compared.

Today `ContentsPattern::compile` decides the fast literal path itself. It takes that path when the pattern is not a regex, is at least two bytes long and has no newline. When case does not count, it then checks each character, probably to turn the fast path off for anything other than plain ASCII letters, or for k and s. There is no way for a caller to ask for the PCRE2 path on a pattern that qualifies. That means the fast path cannot be checked against PCRE2 on the same input. I am adding a trailing boolean that defaults to true. With it set to false the fast path is refused up front, so every pattern goes to PCRE2. Existing callers stay unchanged. The declaration in the header needs the same default and a comment saying what the flag is for.

The test should be a seeded randomized comparison. It builds short texts from a small alphabet so near-matches are common. The alphabet includes mixed case, line breaks, spaces, the long s and the Kelvin sign. Needles use only a, b and c in both cases, plus lowercase k and s. Each needle is compiled both ways, with matchCase on and off. The test then checks that both readers agree on status, line number and the line text.